The output writer mixes two unrelated jobs in one file: writing output whole or not at all, and the process-wide signal handling that supports it. That handling removes a temporary file if Ctrl-C, kill or a closed terminal ends the process, and it holds back the file-size signal so an oversized write fails with an error instead of killing the process. This makes the writer hard to read and the signal handling hard to review or reuse. I want the signal handling separated into its own unit, with exactly the same behaviour as today.

Today the writer's anonymous namespace holds the whole signal apparatus next to the write helpers. It has the signal lists kCleanupSignals (SIGINT, SIGTERM, SIGHUP) and kFileSizeSignal (SIGXFSZ), and eight CleanupSlot entries in static storage. It has a mutex and a user count that decide when the handler is installed, and the async-signal-safe RemoveTemporariesAndEnd, which unlinks armed paths, restores SIG_DFL and raises again. On top of these sit two RAII classes. TemporaryWatch claims a slot and arms a path before the file is created. HeldSignals blocks a signal set for the current thread and, when told to discard, takes back with sigtimedwait any signal that became pending while the set was held. Very little of this concerns files. It is signal plumbing that the writer happens to use.

I plan to move it into a separate header and source, io/signal_guards.hpp and signal_guards.cpp, in an io namespace. The writer then only pulls in the names it uses through using-declarations for HeldSignals, TemporaryWatch, kCleanupSignals and kFileSizeSignal, so its call sites stay exactly as they are. I could instead have made the classes more generic or turned them into free functions. Moving them unchanged is the smaller step and keeps the reviewed behaviour intact. The file's opening comment changes only to point at the new source.

Moving the code out of an anonymous namespace has consequences. The static state (cleanupSlots, cleanupMutex, cleanupUsers, cleanupInstalled) and the handler belong in the source file only. There must still be exactly one copy of that state in the process, because the handler can reach only static storage. The two signal arrays are used by the writer, so the header has to expose them, probably as inline constexpr so they are not defined more than once. The HeldSignals constructor takes a std::span<const int>, so the header needs <span> and <signal.h> for sigset_t. The writer no longer needs <pthread.h>, <atomic> or <mutex>. It still uses <signal.h>, <array> and <cstring> for its own purposes, so those stay.

Every edge case has to survive the move unchanged. When all eight slots are taken, TemporaryWatch does nothing. A path whose size does not fit the slot's PATH_MAX buffer is never armed. Our handler is installed only over a plain SIG_DFL without SA_SIGINFO, so a signal that nohup ignored or that the program handles itself is left alone. Uninstall resets a signal only if our handler is still the one installed. Both destructors keep saving and restoring errno. The discard path still skips a signal that was already pending before the hold began, so only a SIGXFSZ raised during the write is swallowed.

The build description has to list the new source file. Any other code that should guard signals the same way can include the header later, but I am not changing other users here.

Tests should pin down that behaviour is identical. A write past a lowered RLIMIT_FSZ should fail with EFBIG and the process should keep running. A child sent SIGTERM while writing should leave no temporary file and should still die from SIGTERM, with that status. A process with SIGHUP ignored should keep ignoring it. After the last watch ends, the signal dispositions should be back to the default.